Narrow-roll layouts are only lightly tested. For a roll narrower than the gore, the current test just expects exactly two strips, "1a" and "1b", and checks that their widths add up at one height. It never checks the overlaps, the cuts across, or how rows meet. Rolls can now also be cut across where a strip bends too far, so a much narrower roll yields several rows of strips. The test that hard-codes two pieces can't cover that. Roll layouts should be held to the same join-up checks as tissue-sheet layouts, at a moderately narrow width and at a very narrow one.

The tissue-sheet test already runs a thorough set of checks inline. It groups pieces into bands and confirms there is one cut position fewer than bands. It checks that bands are numbered from 1 and that strip ids get letter suffixes when a row holds more than one. Each cut box must fit the sheet, and piece.width and piece.length must equal the box sizes. The sew outline must run exactly from the lower cut to the upper one, and the 15 mm overlap must hang below each cut on the upper piece only. Each strip right of another must lap over it by that overlap at mid-height. Strip widths must add up to the gore's section at the bottom, middle and top, and match the row below at the cut. Summed sew lengths and areas must match the gore. The roll test checks none of this. It asserts two pieces with fixed ids and compares widths at topEdgeY / 2.

With rolls now cut across where a strip bends too far, the number of pieces for a narrow roll is no longer fixed. At 300 mm there will probably be several rows of strips, and the hard-coded "1a"/"1b" expectation can't hold. The right thing is to apply the same structural invariants to rolls rather than guess piece counts.

So I'll lift the band loop into a helper, ExpectPiecesJoinUp, in the anonymous namespace. It takes the pattern, a fit predicate over the cut box, and the overlap. Only two things differ between the callers. Sheets fit when FitsSheet(box, 500, 750) holds. A roll only limits width, so its predicate is box.x.Size() <= width + 1e-6, and length is unbounded. Passing a std::function keeps the helper simple, and that needs the <functional> include. The overlap stays 15 in both callers. I'm passing it in rather than baking it into the helper. The ASSERT_EQ on cut positions returns only from the helper, which is fine because the later checks would be meaningless anyway.

The turned check is sheet-specific, so it stays in the sheet test. There it runs over pattern.pieces, using piece.width and piece.length instead of the box sizes. The helper already pins those to the box within 1e-9, so nothing is lost. The sheet test keeps its ASSERT_GT on more than one band, its sheet counts, and the half-gore checks after the loop.

For rolls I'll loop over widths 800 and 300, and run the helper on each. Each piece must not be turned, and the per-gore roll length must equal the sum of length + 10 per piece. At least one id must end in 'b', so the layout really split into strips rather than, say, only cutting across. A line printed with the piece count and metres of roll per gore gives a quick view of how wasteful the narrow layout is. I need to check that <iostream> is already available there.

Edge cases are covered by the helper. A single-band roll has zero cut positions, which matches bands.size() - 1. A single strip in a row skips the id-suffix and lap checks. The top band takes goreLength as its upper edge, and the first band takes 0 as its lower edge. The tolerances stay as they were: 0.001 for the overlap position, 0.05 for the lap distance, and 0.1 for width sums. Rows meeting at a cut must agree in total width, which is what makes the cuts across correct for rolls.